A hang-up while the editor is taking bytes is treated as end of input: the editor leaves as if "." were typed and exits with status 129. It should instead end exactly as SIGTERM does, releasing the board on the way out and dying by the signal, so the shell and callers see a real hang-up.

Today SIGHUP during byte entry closes the entry the way the point does. The entry's own release reaches the board (W 41, C 04, W 41), and then nothing more is sent. The exit status is a plain 129. That makes a hang-up a third kind of ending, different from SIGINT and SIGTERM. The other suites are moving to check `killedBy` rather than 128 plus the signal, and the real-port cases gain a SIGHUP row, so every program should treat a hang-up as one more terminating signal. I would rather fold SIGHUP into the path SIGTERM already takes than keep a special end-of-input branch.

For this test, the entry still closes first, so the bytes already typed stay on the board: 42 FF at 3000H. Then the exit release follows, which puts a second W 41, C 04, W 41 at the end of the trace. I'll pin the whole tail of the trace, from the entry's C 0D and P 2 writes through both releases, so any extra or missing write shows up. The status seen through the terminal stays 129, and the terminal must still be restored.